The dialogue benchmark can only produce DDF inputs. It has no way to make a ZOR dialogue, so the ZOR compile path, which also writes the DDF, message, script and list files, is never measured. I want a deterministic generator of valid ZOR text that scales with a node count, from one node up to the dialogue's 513-node capacity. It should use the language's main constructs, such as variables, conditions, skill checks, custom code, float nodes, timed events and start conditions, so the benchmark's ZOR cases reflect a real compile. No generated count may exceed the dialogue model's tables.

The generator file currently builds only DDF text. GenerateDdf works from a shape, draws phrases from kPhrases, formats numbers with Num and ends lines with kCrLf. The benchmark case already has a Kind that can be "ddf" or "zor", but only DDF cases can be made. Compile runs only for DDF. The ZOR side, the dialogue model and everything it emits, has nothing that feeds it, so its time and peak heap are unknown.

I'll add a ZOR generator next to the DDF one, in the same style. A shape struct holds the counts, a function grows that shape from a node count, and a function returns the text with CR LF line ends. Checking in a sample file and repeating it would be simpler, but the node names, link targets, check names and procedure names must all resolve, and the counts must scale with the factor. A generator that builds names from indices, such as ZorNodeName giving "Node" plus 1000 plus the index, gets both from one place. Everything comes from the index arithmetic, with no randomness, so the same shape always gives the same bytes.

The limits come from the model's tables. They hold 513 nodes, 21 skill checks per node, 1001 variables, 513 float nodes, 401 custom procedures, 129 timed events, 513 start conditions and 65 conditions per option. ZorShapeForNodes clamps Nodes to the range 1 to 513. It grows the other counts with it and caps them below their tables: 1000 variables, 512 float nodes, 128 timed events, 400 procedures and 20 start conditions. Only every eighth node gets a skill check, and only one, so the 21 per node is never reached. An option gets one to three conditions, far under 65.

Several edge cases matter. With a single node, every link taken modulo Nodes points back to the same node, and that still has to compile. Float node texts are built with negative node indices, so the phrase index in ZorText is wrapped twice with modulo to stay non-negative. Option 0 of a check node links to its Check name. Option 1 links to a custom procedure only when the node index is below CustomProcs, so every Proc name it uses really exists. The last option links to "combat" or "done" to exercise the special targets. Start conditions target node c modulo Nodes, and the default is the last one, StartConditions minus 1. Texts also vary on purpose: some carry <PC>, some a ${v1} variable, some a second text after "|". Variables come in all four kinds, some with notes and some with numeric, string or fractional values.

Other places need changes too. The header declares the shape and the two functions. The benchmark driver gets a ZOR case whose factor 16 maps to exactly 513 nodes. It also needs a shared case builder and a compile step that runs the program on either kind of input. The output buffer is reserved up front, sized from nodes times options, to keep generation out of the measured noise.

The test should run the program on generated ZOR texts of a few sizes, say 1, 9 and 40 nodes, and expect a zero exit code. It should check that the parsed dialogue's NodeCount equals the requested nodes and FloatNodeCount equals the shape's, and that the DDF, script and message outputs exist. It should also check that one shape generated twice gives identical text.